The router now only serves clients that present the service's shared key. The routing tests against the real worker and database still connect without one, so the router would refuse every one of their clients. Each test should connect with the key that the test services were started with. The tests should keep checking transaction isolation, ordering, worker loss and garbage input. The same file also has its own copy of the "wait until the router log shows this text N times" loop. That copy should go, so that all tests wait on the router log the same way.

Every test in this file builds its clients as `Client(svc.host(), svc.service())`. Some tests build one client, some build three, and the concurrency test builds one per thread. The test that forks a child builds one in the child and one in the parent. Now that the router authenticates clients, these constructions only reach a working session if the client carries the key. So every `Client` construction here needs a third argument. The clean source for it is the `Services` fixture, which starts the router and so knows its key. I'll pass `svc.key()` everywhere. I won't invent a key in the test, because that would drift from whatever the fixture configures.

I checked for clients that should stay unauthenticated. `GarbageOnTheRouterPortLeavesItServing` opens raw sockets with `mwtest::rawConnect` and writes junk. Those sockets are not `Client` objects, so they stay as they are. That test is the one place where an unauthenticated peer is wanted. It should still show that the router keeps serving the real client `c` and the later client `d`, and both of those now carry the key. The forked child in `ClientProcessDyingMidTransactionIsRolledBack` builds its client after `fork()`. It can read `svc.key()` from the copied fixture just as it reads the host and service.

The second issue is `waitForLog`. It currently reimplements a polling loop: 6000 rounds of reading `isectd.log`, counting occurrences of the text, and sleeping 10 ms. `EchoRouter::waitForLog` had its own variant built on `eventually`. The shared test-file helpers now gain a `waitForText(path, text, count, seconds)` that does exactly this count-and-sleep. I'll call it here and keep the gtest `FAIL()` message unchanged. I prefer this to keeping the local loop because the same wait is needed outside this file, for example in a plan-edit test that waits for "lost its transaction". One definition of "appears count times" avoids subtle differences in counting. The timeout now comes from the helper's `seconds` argument, probably through a default in its header. The old local loop allowed 6000 rounds of 10 ms. I should check that the default is not much shorter, or that is a regression for slow machines.

Counting edge cases are unchanged. The count uses `find` from `at + 1`, so overlapping matches are counted just as before. The comparison is still `>= count`, with a default count of 1. Because `FAIL()` sits inside a void helper, it only aborts `waitForLog` itself and not the calling test. That was true before too, and `ClientWaitsForTheOnlyWorker` depends on it in the same way as before.

Other things that must line up: the file needs to include `TestFiles.h` for the helper. The `Client` type in `EchoRouter.h` must accept a key argument. `Services` must expose `key()`. I still need to confirm that the last two exist with those signatures. If some other test file constructs `Client` with two arguments, it will need the same edit. Whether a two-argument overload should remain at all is worth a look, since keeping it would hide tests that forgot the key.

The tests themselves keep their assertions. What they should pin down is that authenticated clients still see only their own uncommitted rows. Concurrent clients must still never get another client's reply. Commit and rollback echoes must stay hidden. A single worker must still queue a waiting client, a killed worker must be replaced, and an orphaned transaction must be rolled back. Garbage on the port must not disturb keyed clients. If authentication broke the handshake, every one of these would fail at `ok()` or at the first query, which gives broad coverage of the new login path without a dedicated test here.